The statistics panel sits inside the real-time display page. When the user switches to another real-time view, or stops a measurement, the last run's figures are out of sight or go with that page. They should stay visible beside the real-time pages so results can still be read after Stop.

Right now MainWindow creates the StatisticsWidget with m_ui->RealTimeWidget as its parent and adds it to verticalLayout_7. That puts it on one of the real-time pages. So the statistics only show while that page is visible, even though LiveDisplay feeds them alongside the label, list, line chart and bar chart. I want the widget to live next to the real-time pages, not inside one. Then switching views or stopping a session leaves the last figures on screen. Parenting it to m_ui->DevFunc and adding it to verticalLayout_10 should do that. I'm assuming verticalLayout_10 is DevFunc's layout and that it holds the real-time container. I still need to check that in the .ui file. The LiveDisplay wiring stays the same, so no signal changes are needed.

A short comment explains why it sits outside the pages, so nobody moves it back. I should also check that LiveDisplay or GaugeSession does not clear the statistics on stop. Otherwise moving the widget gains nothing. A test, or at least a manual check, should confirm two things: after Stop the statistics still show the finished run's values, and they stay visible when switching between real-time views.